The top bar's subtitle gives a count for the current section: today's items in the calendar, open tasks, and completed items. Today it recounts every item in the document on every refresh, even when only the section, search text or selection has changed. Large documents make this wasteful, because refreshes happen often and most of them change nothing the count depends on. The count should be worked out again only when the document, the current day or the calendar may have changed. The text shown to the user must stay exactly as it is now.

Right now TopBar::refresh calls the static subtitleFor(m_state). That function switches on the section and, for calendar, tasks and completed, runs std::ranges::count_if over all of m_state.items(). The calendar count uses occursOn against currentDay and calendar, so each refresh costs a full pass over the document. The anniversaries section returns fixed text and needs no count. What a count depends on is small: the document's contents, the current day and the calendar. Switching sections, typing a query or toggling the search field's visibility changes none of these.

I'll make the function a private member, subtitleText, that keeps one cached count per section in a std::array sized by allSections. Each entry holds a ShownInputs<quint64, Day, Calendar> recording the documentRevision, day and calendar it was taken for. I'm already using ShownInputs this way in MonthGrid, which keys its marked days on month, revision and calendar, so the pattern is consistent. A single shared cache would not work: switching from tasks to completed would then force a recount even though nothing in the document changed. Per-section entries mean moving back and forth between sections costs nothing.

The tasks and completed counts don't actually depend on the day or calendar, so keying them on those inputs sometimes recounts without need. That is cheap and keeps one rule for all sections, so I accept it. Anniversaries returns before the items are read or counted. The count is stored as qsizetype to match what count_if gives back. The function is no longer static and it mutates the cache, so it can't be const unless the cache is made mutable. A non-const private member is simpler. The header now needs Calendar, Day, AppSection, ShownInputs and <array>. Any callers of the public static subtitleFor probably need a look, tests most likely.

A test should check that the subtitle text for each section is the same as before. It should also check that changing an item (which bumps documentRevision) or advancing currentDay updates the count, and that switching sections back and forth still shows the right number for each.